When the meter's serial port is refused with "Permission denied" on Linux, the status bar only says to join the dialout group. That ignores the udev rule (70-km905.rules). The message should say what will actually fix it. If the rule is missing, it should point to installing it. If the rule is already installed, replugging the meter is the likely fix.

Right now portStatusText takes the port number, device name and open error, and maps "Permission denied" to one fixed hint. On Windows that hint is "access denied". Elsewhere it tells the user to add themselves to the dialout group. That advice is wrong once the project ships a udev rule. With the rule installed, a refused port usually means the device was plugged in before the rule existed, so a replug is the fix. Without the rule, installing it is the cleaner fix than group membership.

I'll add a bool udevRuleInstalled parameter. It defaults to false in the header so existing callers still compile. The function stays pure and testable, and the caller decides. In CMainFrame::updateCommands the caller checks the rule's folders only when the error really is "Permission denied", so the filesystem isn't probed every 250 ms tick. On Windows the parameter is unused and needs a void cast. Both variants keep the dialout fallback. Tests should pin both Linux texts, the unchanged texts for other errors, and the empty-error case that returns just "Port N (device)".